The text-buffer sources follow a different layout from the rest of the project's formatting conventions. Namespace and class opening braces sit on the same line as the declaration. Constructor initializer lists and some short member functions are packed onto single long lines, and brace initializers have no inner spaces. I want these files brought in line with the project style, with no change in behaviour, so that later diffs in this area show only real edits.

This header declares ITextBuffer, its small inline helpers, and the RAII UndoGroup. Its layout doesn't match the project formatter. The namespace and class braces open on the declaration line. GotoTextXY is a single long inline line that constructs TextPos{line, col} twice. UndoGroup's constructor puts the initializer list and the BeginUndoGroup call on one line. The sibling files in this area have the same drift: unpadded brace initializers in the search header and the tests, one-line `if` bodies in MemoryTextBuffer split across two lines, and wrapped parameters aligned to the open parenthesis. The fix I want is to reformat in the formatter's style and change no code.

Concretely, I move the opening brace for namespace nw, ITextBuffer and UndoGroup onto its own line. I break GotoTextXY into a multi-line body and pad the braces as TextPos { line, col }. I give UndoGroup its initializer on a separate line with a leading colon. Short accessors such as Caret and HasSelection stay on one line, which is probably what the formatter allows for them. The same rules apply to the other files: padded braces, leading-comma initializer lists, and short guard clauses such as `if (!CanUndo()) return false;` joined onto one line.

Since this is meant to be whitespace-only, the check is that nothing semantic moves. UndoGroup must still begin the group in its constructor and end it in its destructor, and GotoTextXY must still set a collapsed selection at the given position. No new tests are needed. The existing buffer tests, including the undo-group and selection cases, should pass unchanged after the reformat.